When the controller's serial line disappears mid-session (cable or USB adapter pulled), the program only shows a generic "Connection closed" and leaves the user guessing. It should notice the loss, disconnect, and tell the user plainly that the line went away and to connect again once it is back. The Qt program tests should run with this behaviour in place, so it can be exercised end to end.

Right now the test fixture's runProgram builds the Application with a port factory that wraps the real serial port in a RecordingPort. Nothing watches the line, so if the device vanishes the front end has no way to learn of it. The front end is gaining lineLost(), which any thread may call, and setLineLostHandler(), and its UI side rewrites the following "Connection closed" status into a clear "Connection lost" message. For the fixture to match the real program, I wrap the RecordingPort in a WatchedSerialPort from app/LineWatch.h. Its callback calls frontEnd.lineLost(), which posts rather than touching the UI directly, because the watcher probably fires off the UI thread. The handler is app.telescopeControl()->disconnect(), registered once the app exists. The factory lambda captures a reference to the front end, which is fine because it outlives the app. I keep RecordingPort as the inner layer so the wire log still sees all traffic.

Separately, click no longer needs to be a static member of ProgramFixture. Helpers such as the secondary-dialog runner live at namespace scope, so I make click a free function there too, and the header declaration moves with it. A test should pull the simulator's pty during a connected session and check that the status line ends up showing the "Connection lost" text, not just "Connection closed".